The terminal text box repaints every time it is told the model may have changed, even when the text is the same. Status frames pass through it about a hundred times a second and leave it unchanged, so it keeps repainting for nothing. It should repaint only when the shown text actually differs.

Today `refresh()` just calls `update()`. Every caller that might have touched the `TerminalBox` model schedules a paint, whether or not anything visible changed. The status frames come through at a high rate, and each one goes through `box_` and leaves it as it was, so the widget keeps painting the same text. Qt's coalescing of `update()` calls helps only within one event loop pass. It does not stop steady repaints across frames. Checking in each caller does not work either, because the callers cannot easily tell whether a frame changed the text.

So I keep a copy of the text as last painted, in `painted_`, and have `refresh()` skip `update()` when `box_.text()` matches it. The copy is taken in `paintEvent` itself, so it always reflects what is on screen, even when Qt paints for its own reasons, such as an expose or a resize. I compare only text. A call to `setTextColor` changes the look but not the text, so it probably needs to call `update()` directly, and I need to check that. The initial state is an empty `painted_` against probably empty text, which skips a paint before the first paint event, and Qt paints on show anyway. A test should pin down three things: an unchanged frame causes no repaint, a changed byte does, and a paint triggered from outside still updates the copy.